When a pair's sheet is compared and its table does not exist, the comparison quietly counts the sheet as not identical. Any other read failure is handled the same way, so nobody learns that something went wrong. A pair whose two units carry the same code is also compared like any other pair, and every sheet then looks repeated. I want a missing table to count as not identical and be reported to the caller. Other read failures should stop the pair, and a self-pair should be refused outright.

Today ComparePair walks the sample tables in list order and opens the second unit's rows, then the first's. If both are there it lets the observer's FillSheet decide. Otherwise it sets bRepeated to false with no notice, then calls EndSheet and onIdentical for sheets found repeated. The only hooks on SheetObserver are BeginSheet, FillSheet and EndSheet. An observer therefore cannot tell "not identical" apart from "table missing". A self-pair is not checked here at all.

I'll add a TableMissing(sample, table) hook with an empty default, so existing observers need no change. ComparePair calls it in the missing-rows branch before EndSheet, after setting bRepeated to false. The documented contract changes too. Only a missing table is tolerated; any other read error, or an observer error, ends the pair. The row-opening code will probably need a look to make sure it separates those cases instead of returning null for both. At the start, ComparePair throws Error if isSelfPair(pair), before BeginSheet, so nothing is compared. Callers then report missing tables as warnings and skipped pairs. Tests should pin down three things. TableMissing fires once per missing sheet, before EndSheet, and leaves bRepeated false. A self-pair throws with no observer calls. Identical sheets still reach onIdentical.